When a document's objects sit in several object streams that each fit within the object-stream cache's byte bound but together exceed it, reading them alternately is very slow. This is common when a writer fills its streams round-robin, so page i lands in stream i mod K. Each time the reader returns to a stream that was pushed out of the cache, that stream is decompressed again. The work grows with the number of objects rather than the number of streams. Each object stream should be decoded at most once per document, while memory use stays within the configured cache bound.

Today `objectStream` looks in `objStreams`, moving a hit to the front. On a miss it builds a fresh `CompressedObjectStream`, which decodes the stream. `trimObjectStreams` pops streams from the back while the count exceeds `objectStreamCacheMaxStreams` or `objStreamBytes` exceeds `objectStreamCacheMaxBytes`, and it never drops the last one. A popped stream is simply forgotten. With K streams whose combined cost passes the byte bound and pages read in rotation, every request misses and decodes again, so `objectStreamsDecoded` grows with every object.

Raising the bound would only move the threshold and would cost memory. Keeping evicted streams' data in memory under another name breaks the same bound. The stream class already writes the data of streams not kept whole to a work file. So I will write an evicted stream's decoded data to disk once and read its objects from there afterwards. I will use one spill file per document rather than one per stream, so files and descriptors do not multiply.

`trimObjectStreams` hands each popped stream to a new `spill`. When `keptData()` returns data (the stream is not `streamed` and `count` is nonzero), `spill` appends it through `appendToSpillFile`. It then keeps a new `CompressedObjectStream` built from the original, the file and the offset. `objectStream` checks this `spilled` map after the LRU list and bumps a `lastUse` counter.

The spilled copy must keep none of the objects it parses, or memory creeps back up. It must also not close the shared file, which `spilledCopy` marks. Only the copies' headers stay resident, and they count against the cache's byte bound through `spilledBytes`. The least recently used go first when that is exceeded. The file itself is capped at 16 times the byte bound, guarding the multiplication against overflow.

Failure cases matter. There may be no work file, the disk may be full, or the cap may be reached. In each of these `appendToSpillFile` returns -1 and `spill` keeps nothing, so the stream is decoded again as before. A sticky `spillFailed` flag probably stops repeated attempts. Streams not kept whole, and empty ones, are not spilled. `dropObjectStreams` must clear `spilled` as well, since the file's contents are not read again after that. The destructor closes `spillFile` after dropping the streams. I still need to check that no shared pointer to a spilled copy can outlive the table and read a closed file.

A test should build two and three streams of twenty padded dictionaries each and set the byte bound to 4000. It reads the objects alternately across streams, several rounds, and checks both the values and that `objectStreamsDecoded` rises by no more than once per stream. It would also be worth checking that the spill file, like the existing work file, leaves no named entry in the cache folder.